When the office moves a cash desk to another shop, a start-up sync with a shift still open or receipts not yet uploaded keeps the old shop and says nothing about it. The cashier should be told that the till keeps its shop for now. The message should appear at the end of the run, where it stays visible.

Right now Sync calls UpdateFkassa with openShift and notSent. Probably that call leaves `fkassa` untouched while a shift is open or receipts wait for upload. The run then goes on through its steps to " 8/8" and never mentions that the office now has the till in another shop. I plan to read the office's record against the local one only when openShift != 0 or notSent. That is the only case where a move is held back. An idle till simply takes the new shop inside UpdateFkassa. The message has to be posted after EVT_SYNC_COMPLETE and the " 8/8" progress, because the progress text on the status line would overwrite anything posted earlier. A failed read must end the run with end(false), the same as any other failed read, and never be treated as "not moved".

Tests should cover three cases. With a shift open or a receipt unsent, the kept-shop message is the last event and `fkassa` keeps shop 1. An idle till moves to shop 2 with no message. A read failure stops the run at step 2.